Startup is slower than it needs to be: the configured start module's XML is read and parsed only when the first level loads, after the window and engine are up. That parsing should overlap startup. A bad file must still be reported exactly as it is today.

GameStartup creates the engine, the string table and loads the config. It then enables the console if developerConsole is set and goes on to the rest of startup. Only later does LoadModule read and parse g_config->startModule, so parse time adds to startup. Right after g_config->Load() is the earliest point where the path is known. From there I can start the module parsing on another thread with PrefetchModule, and the later LoadModule of the same path picks up the document. I guard it with startModule being non-empty, since with no start module there is nothing to read ahead.

I don't report anything from the background thread. Any file that is missing, irregular, too large, too deep or malformed just yields no document. LoadModule then takes its ordinary path, so the messages stay identical. TinyXML's white-space setting is global, so concurrent parses elsewhere need the shared lock. Profile parsing is one such place, and other direct Parse calls probably still need a look. The test should show that a read-ahead load matches a plain one, including the Lua error line numbers and the reports for faulty files.